The datafile writer's check for nodes that would land on the same written coordinates misses a case. A node at a tiny negative X such as −0.0003 is written as "-0.000", and the reader takes that back as 0. It therefore merges with a node at 0, but the writer never refuses it. Coordinates that are near a half millimetre must also be judged exactly as the written text rounds them. The check should compare places the way the reader sees them. It should stay cheap for large meshes and keep the refusal message unchanged.

CheckDistinctNodes now formats every node as "%10.3f,%10.3f" into one large preallocated string through FixedText. It stores string_views into that string in an unordered_map, keyed to the first node index. Two nodes collide only when their formatted text is byte-for-byte equal. That is the flaw. The text is what the writer puts in the file, but it is not what the reader gets back. "-0.000" and "0.000" are different keys, yet both read as zero. So nodes 1 and 3 can pass the check and then collapse into one place on reading, and the elements between them lose their area.

Text is the wrong thing to compare. What the reader keeps is the whole number of millimetres, so I compare that. I'll convert each coordinate to a signed integer count of millimetres, with negative zero folding to 0, and key on the pair. Normalising the text instead, by stripping a leading minus before all-zero digits, would patch this one case. It would still rest on string hashing of a value that is really two integers.

The subtle part is rounding. I have to reproduce what "%10.3f" produces, and that rounds the exact binary value. A plain llround of v*1000 can go wrong in two ways. The multiplication itself carries rounding error. And a value like 0.0025 is stored a little above its decimal, so the text says 0.003, where rounding 2.5 half-to-even would give 2. So I take s = v*1000 and its floor. When the fractional part is clearly away from one half, beyond a small absolute tolerance plus a relative one scaled by |s|, the floor or floor+1 is certain. Only near a half do I let the written form decide. I format v with std::to_chars, fixed, 3 digits, which rounds the exact binary value correctly, then read back its digits and apply the sign. A "-0.000" parses to 0, and negating it still gives 0. On the far-from-half path, −0.0003 gives s = −0.3, a floor of −1 and a part of 0.7, so it becomes 0 as well.

For the lookup I use a small open-addressing table. It holds int slots and per-node x and y arrays, and its size is the next power of two at or above twice the node count, with a minimum of 16. Since there are never more entries than nodes, probing always ends on an empty slot. The hash mixes the two integers with odd multipliers and folds in the high bits before masking. This drops the big text buffer, the string_view map and the FixedText dependency, along with the string_view and unordered_map includes. I need charconv, cmath, cstdint and vector instead. FirstAt records the node's millimetres and returns the first node at that place, or n itself.

Behaviour after a hit stays the same. If the two nodes are identical in memory the check continues, otherwise it throws Refused. The message format is unchanged: the place is still printed with "%.3f" from node.X and node.Y. So a −0.0003 node is reported at "(-0.000, 0.000)", which is the same digits the node line would write.

The writer tests should pin down two cases. In the first, node 3 at X = −0.0003 must be refused against node 1 at the origin, with the "(-0.000, 0.000)" text. In the second, node 1 at 0.003 and node 3 at 0.0025 must be refused at "(0.003, 0.000)", which proves the near-half path follows the written digits and not half-to-even on 2.5. The existing 0.0003 case must keep passing, and none of these refusals may write any file.